The connection class lets any caller run raw SQL, pull out the SQLite handle, or ask which engine is underneath, and tests reach into all of this freely. We want the connection's public face limited to its proper operations, with raw engine access still available to tests and tooling through a separate, clearly marked route. Then everyday code can't bypass the store layer by accident.

Right now this test benchmark calls db.execute to drop tSTATPINJAM, db.handle() to get the raw sqlite3 pointer for its prepared bulk inserts, and db.select to read back the count and sum of JUMLAH. Those member calls are the raw-engine escape hatches I'm moving out of the connection's own interface. Other tests use the same ones, along with backend() and engine().createTable. I'll route them through free functions in a separate engine-access header, store::execute, store::select, store::sqliteHandle and store::backendOf, which take the connection as their first argument. That keeps behaviour identical while making every low-level reach visible and greppable.

In this file that means adding the include and changing the three call sites. Nothing else changes: the sqlite3_prepare_v2 loop still works on the same handle, and the ensureYearTables timing is unaffected. Every other test that calls the old members has to change the same way, except engine().createTable, which becomes createTable called on the connection itself. Member calls that are still allowed, such as begin(), setFileName() and open(), stay as they are. The free functions probably need friend access or some internal hook into the connection, and I still need to check that. No new test is needed. The existing ones should compile and pass once their calls are changed over in the same way.